Reading a large model from Python objects and writing its values back is slower and heavier than it needs to be. Every formula text is copied into the flat tree, and each one is hashed again later. That happens even when the str already carries its hash, and even when a list repeats the very same object. Writing values back then reads each node's results scattered across the memo table. I want both directions faster and the tree's memory smaller, especially for models evaluated again and again. Results, errors and anything the caller's objects can observe must stay the same.

Today `FlatTarget` hands each name and formula text to the `FlatTree`, which keeps its own copy. Later the formula table's text stream hashes every text with `hash_text` and interns it. It spots a repeat by comparing the text with the one before it. On the way back, `new_value_object` builds one node's list at a time, calling `result_at(position, d)` for every dimension. The memo table lays slots out by dimension, so those reads land a table's width apart, and each node pays its own cache misses.

The tree is changing to intern names and formula texts as they are added. It takes a caller-supplied hash and defers the probes to `flush_texts` a block of `kTextBlock` at a time. That moves work onto the binding, which knows things the tree cannot. An ASCII str's hash is a keyed hash of its bytes, and the str caches it, so a model evaluated again hashes nothing. I call `PyUnicode_Type.tp_hash` directly rather than `PyObject_Hash`. A str subclass's `__hash__` is caller code: it could run arbitrary things and return anything. Non-ASCII texts fall back to `hash_text` on their UTF-8. Two equal texts are either both ASCII or both not, so they always take the same route, which is what the tree asks of its hashes.

Repeats I detect by object identity. `read_texts` now passes each item, its text and whether it is the same object as the item before. For identity to be meaningful, the previous item has to stay held while the next is fetched. Otherwise a freed str's address could be reused by a new, different one. A sequence that returns equal but distinct strs just misses the shortcut and takes the normal lookup, so correctness does not depend on it.

Deferring interning means the `string_view` of each UTF-8 buffer must outlive the call. That is why a `pending` vector of `PyRef`s holds every str until the block flushes. I clear it right after each flush, and flush once more after `read_tree` succeeds. On failure the tree is abandoned, so skipping the flush there seems fine, though I should confirm nothing reads a half-built tree. `NodeTarget` and `read_cells` only gain the new parameters and ignore them.

For write-back, a `ValueObjects` object serves positions in increasing order. When asked for a list node outside its current block, it prepares a block of about `kBlockCells / dims` nodes. It gathers their results dimension by dimension, so each dimension is one short contiguous run. It then resolves them in batches of 32, prefetching the map slots and then the strs, so their misses overlap. The texts sit in `held_` and are released into the lists. Unset and single-valued nodes bypass the block entirely. If a text fails to build, `prepare` returns false and `make` returns null with the error set. Elsewhere, `TreeIndex` now takes its groups from the tree's interned names, and the formula table drops its own text stream; both need checking.

Tests should pin down several things. A str subclass with a raising or counting `__hash__` is never called. A list repeating one object gives the same formulas as one holding equal copies. Non-ASCII and lone-surrogate texts behave as before. More than 256 texts, crossing block boundaries, intern correctly. Value write-back across many list nodes and many dimensions, spanning several blocks, mixed with unset and single nodes, matches what the Node path produces.